The converter refuses PNG sources and JPEG files with the ".jpeg" extension, reporting "unsupported file type" even though both are common and valid. Both should be accepted as input, and only genuinely unknown formats should still be rejected.

The error-case suite shows how input is dispatched today. A file ending in ".jpg" is decoded as JPEG, which is why "text.jpg" fails with "JPEG error #". Both "picture.png" and "picture.jpeg" are rejected with "unsupported file type: PATH" before any decoding starts. The choice of loader probably hangs on an exact extension match. So I am widening that dispatch: ".jpeg" goes to the same JPEG path as ".jpg", and ".png" gets its own decoder. I am not guessing the format from the file contents, because the existing error messages assume the choice is made by extension.

Once those two are supported, the "LongJpegExtension" case no longer applies and goes away. "OtherExtension" still needs a truly unknown extension, so it moves to ".tif" and keeps the same expected message. Whether extension matching ignores case still needs a look. Tests elsewhere should show that a valid PNG and a valid ".jpeg" source convert successfully, and probably that a corrupt PNG gives a clear decode error rather than the unsupported-type message.